Some test files refer to the project's test helpers, such as the local HTTP server and the scoped site root, by short namespace names. These names can clash with GoogleTest's own top-level `testing` namespace. The tests need to build reliably, with every helper name resolving to the project's helper and the test behaviour left as it is.

The shutdown test builds its `LocalHttpServer` and `ScopedSiteRoot` through the bare names `test::` and `testing::`. That only works while some using-directive or the enclosing scope makes those prefixes resolve to the project's namespaces. `testing` is also GoogleTest's top-level namespace, so the lookup is probably ambiguous or lands in the wrong place, depending on which headers and using-directives are in effect. I could rename the project's `testing` namespace or add using-declarations. Spelling out `vantorel::test::` and `vantorel::testing::` at each use is more local, though, and removes the ambiguity without touching the helpers themselves.

The editor tests use `testing::ScopedSiteRoot` the same way, both as a local and as a fixture member, so they get the same qualification. I still need to look for other short-form uses across the test sources. Nothing about behaviour changes. The server still stays silent, and the destroy-while-unanswered test should still assert that the destructor returns within three seconds. The real check is that every test compiles cleanly and passes as before.